Inserting a point, triangle or box from the editor's commands places the new geometry from the global mouse position less the corner of the first pane. With more than one pane, or when the record that asked for the insert carries its own pane coordinates, the geometry lands in the wrong spot. Import also opens its own file dialog, so nothing can drive it with a known file. Inserts should land under the pane point the request came from, and import should work on a file the caller has already chosen.

Right now the three insert operations take a `Component* pane`. `insertCentre` reads `mouse_info::x` and `mouse_info::y` and subtracts the pane's left and top, or nothing when the pane is null. `doCommand` passes `panes[0]` (null when there are no panes), so the position is only right when the pointer happens to be over the first pane. It also depends on global input state rather than on the event being handled. `operation_import` calls `MYPLAT.loadFile` itself and returns success on a cancelled dialog. The error text in `doCommand` then reads the file name back from `MYPLAT.fileName`.

I'll change the inserts to take pane pixels `x, y` directly, and `insertCentre` passes them straight to `getRealPos` at the origin's window depth. The editor already sees pane-local coordinates in `editMouseMove` and `editDragged`. Storing them there as `lastPaneX`/`lastPaneY` gives `doCommand` the point for the pane the pointer was last in. Taking the raw mouse globals and doing the pane lookup inside the operation would keep the coupling I want to remove. For import I'll move the dialog out to `doCommand`, pass the chosen path as a `std::string`, and expose the filter list as `kImportFilter` so the caller and the operation agree on it. The header then needs `<string>`. The message text uses that path instead of `MYPLAT.fileName`.

A cancelled dialog now means `operation_import` is not called at all, so no snapshot is recorded. `doCommand` still switches to `MODEL_EDIT` with `TOOL_MOVE` either way, as before. Any other callers of these functions need a look and an update. Tests should check two things. First, an insert at a given (x, y) lands at the unprojected point at origin depth. Second, importing an unreadable path still deselects the rest and records a snapshot while returning the error.